When a clip is taken from the excerpt drawer, the drawer should close while the clip flies onto the page. Sometimes it does not: if another card movement starts while the drawer is sliding out, the drawer can stay visible, with the source list stuck part-way off screen. The drawer should reliably finish hiding once its left source list has slid out, whatever the cards on the right are doing. Showing should also slide the list in without being cut short by card movements.

Today `showViewAnimated` and `hideViewAnimated` put the left column's `moveX` animation into the same `QParallelAnimationGroup` as the card animations, and run that group through `startMoves`. `startMoves` treats the group as the drawer's one movement and stops the one before it. On hide, the code that clears focus and calls `setVisible(false)` is connected to that group's `finished`. A stopped Qt animation does not emit `finished`. So any card move started during a hide, such as a `slideOut`, kills the left column's slide and the hide itself. The drawer stays up, which is what the excerpt route runs into when it closes the drawer while a clip is flying in.

I want to take the left column out of the shared group and give it its own animation, held in a `QPointer<QPropertyAnimation>` member that only show and hide restart. I will add a `slideLeft(x, ms)` helper. It stops any earlier slide, starts a new one with `DeleteWhenStopped`, and hangs the hide step on that animation's `finished`. The hide step still returns early if `m_showing` is true again. When `ms` is 0, or there is no left column, the helper sets the position directly and runs the hide step straight away. That covers the non-animated paths without relying on how `startMoves` applies end values. A show that interrupts a hide stops the slide, so the stale hide step never fires. The header now needs the full animation includes. `moveX` probably already returns a `QPropertyAnimation`.

A test should hide the drawer and then start a card movement partway through. After advancing the animations, it should check that the drawer is not visible and the left column ends at its negative width. It should also check that reopening during a hide leaves the drawer shown.